When a read from the input fails partway through a restore, the reported errno is sometimes not the read's own. The failing source gets asked again. By then, a progress callback may have changed errno, so the report can show something like ENOTTY instead of EIO. The errno of the read that actually failed should be the one reported, whatever runs afterwards.

Right now InputWindow records a failure in two places: the constructor's first refill and the loop in fill(). In both it sets error_ and copies errno into read_errno_ whenever source_.error() is true. So every failed refill overwrites read_errno_. A source that has already failed is asked again each time more bytes are wanted. A C stream asks its device again, and that retry may just hit the end without setting errno. errno then holds whatever ran in between, for example the caller's progress callback. The header also says read_errno() gives the last failed read's errno, which is exactly the wrong value in this case.

I'll put the recording in one private helper, note_failed_read(). It takes errno only if error_ is not set yet, then sets error_. Both call sites use it, and the header comment changes to "first failed read". I'm not going to stop retrying after a failure, because that would change how the window reads. A test should use a reader that fails once with EIO and then only reports its end. It should check that the result names EIO even though the callback sets ENOTTY, for both one-pass and spilled restores at several thread counts. It should also confirm that the callback really ran after the failure, or the test proves nothing.